Option parsing reports a wrong option by filling in an error string on the options it returns. So every caller has to remember to check that string, and the options still look usable when parsing failed. Other parts of the program, such as the bundle table-of-contents reader, are moving to one shared way of returning either a value or a reason for failure. The option parser should report failures the same way, so a bad `-s`, `--user` or `--to` is a failure callers cannot mistake for valid options. The messages users see must stay the same.

Today `parseOptions` returns an `Options` whose `error` field holds the message for a bad value. In each branch, `-s`, `--user` and `--to` set that field, and a check at the bottom of the loop returns early when it is not empty. `main` then tests `options.error.empty()` before acting. The error travels inside the data, so nothing stops a caller from reading `serial` or `files` after a failure. It is also unlike the `Result`/`Failure` form that `readToc` and the new tool-finding and directory-changing steps now use.

I will return `Result<Options>` from `util/result.h` and drop the `error` field. Each failing branch returns `{{}, message}` directly, which makes the end-of-loop check unnecessary, and success returns `{options}`. I keep the message text exactly as it is, because `main` still appends "See vantrel --help." to it and users see it. The alternative of keeping the field and only adding a helper would leave the two styles side by side, so I would rather drop the field. `main` has to change to test `parsed.failure` and take `parsed.value`. Any other caller of `parseOptions` probably needs the same update, and I should check.

The tests must follow. The full-spelling test should first assert that `failure` is `std::nullopt`, then read the fields from `value`. The help and version checks go through `.value`. For the missing or wrong value cases, the test should first assert that a failure exists, with `ASSERT_TRUE` so it never dereferences an empty optional. Then it checks that the message starts with the expected prefix, using `rfind(c.says, 0) == 0`. That pins down both that parsing refuses the input and what it tells the user.